Three report views each keep their own bookkeeping for the document's print-preview count, and each does it differently. This view, for example, lowers the count on every preview end whether or not it raised it, and hides mismatches by stopping at zero. If the count stays above zero, the main frame refuses to close; if it is lowered too early, it can close under an open preview. All three should follow one rule. They also repeat the same team-footer drawing code, which should be written once.

In this view, OnPrintPreview raises Doc()->m_nPrintPreviewCount and clears m_bPreviewStarted, then calls OnFilePrintPreview. OnBeginPrintPreview sets the flag, so when the preview never starts the count is given back. OnEndPrintPreview fetches Doc() again and lowers the count whenever it is above zero, without knowing whether this view raised it. The Istotempi view tracks the count with a bool flag. The Prove view holds the document pointer and refuses a second preview. So there are three rules, and only one guards re-entry. Clamping at zero here hides a mismatch instead of preventing it, and re-reading Doc() could lower another document's count.

I want one small member, CPrintPreviewCounter, that remembers which document it raised, refuses a second Begin, and whose End lowers the count once at most. That way the view no longer needs m_bPreviewStarted. One thing needs checking: End is now called right after OnFilePrintPreview returns. The counter must not give back the count of a preview that is still on screen, or this view would lose what the flag protected. I also need to check what Begin does with a null document. If Begin is refused, the preview does not open at all.

The footer code (tagPRINT_FOOTER, then GetTeamLogoPath, GetTeamInfo, GetTeamName and DrawPageFooter) is the same in three OnPrint methods. I'll move it into CQirGestionePrintout::DrawTeamFooter, which takes the languages pointer (null meaning English). Tests should cover these cases: the count returns to zero after a preview that never starts, after one that throws, and after a normal close; a second request while a preview is open is refused; and the printed footer output does not change.